The serial terminal-line code turns errno into message text by hand, the same way several other places in the project do. When opening a pseudo-terminal fails, the error text should come from the project's one shared errno-to-text helper, so that all system error messages are worded and decoded the same way.

In openPseudoTerminal, if posix_openpt, grantpt, unlockpt or ptsname_r fails, pty.error is set with QString::fromLocal8Bit(::strerror(errno)). After that the pty is closed and returned. The same conversion is written out in other places too, such as a private systemText in the filesystem code and inline calls in the thumbnail and picture-property code. Because it is repeated, each copy could drift apart. It also means this file pulls in strerror on its own. I am moving it into one inline systemErrorText(int) in platform/error.h and calling that here.

The conversion itself stays the same: local 8-bit decoding of strerror's text. So the messages users see do not change. One edge case matters: errno has to be read before closePseudoTerminal runs, since closing can overwrite it. The call stays ahead of the close, so that order holds. The file needs platform/error.h. Its string.h include can probably go only if nothing else here uses it, and I still need to check that. A test only has to confirm that a failure still sets a non-empty error.